Photos shown in the slideshow stand still between transitions. Users want an optional slow pan-and-zoom ("Ken Burns") effect while each photo is on screen, with a chosen depth and speed. It should be settable from the command line (--ken-burns, --ken-burns-zoom, --ken-burns-speed), remembered between runs, and carried into video export. The motion should last as long as the display interval and follow interval changes.

Today ApplyStartSettings applies each stored start setting to the form: frame width, frame colour, the display interval (whose change handler sets the timer), window position, music. The new PanZoom, PanZoomPercent and PanZoomSpeed settings have nothing that reaches the viewer, so the Vantrel never learns about them. These settings are not tied to any control, so I store them with settings_.Set, as Music is handled. Then I call a single PanZoomChanged that reads them back from settings_ and hands them on. PanZoomChanged builds an optional raster::PanZoomChoice from the percent and speed only when PanZoom is on, and otherwise passes nothing, so the viewer keeps the picture still. It also sets the path time from settings_.IntervalMs(), because a photo's path should last exactly its interval. I call it after the interval is applied, so the time is current.

I call PanZoomChanged even when none of the three settings is present, so the remembered or default values always reach the Vantrel on start. Interval changes made later go through tbDisplayIntervalChange, which updates the path time on its own. A later settings dialog could reuse PanZoomChanged. I should check whether RememberedSettings needs to save the three values, since settings_ already holds them. A test should confirm that PanZoom off yields no choice and that the time follows IntervalMs.